The benchmark comparing the pumping window load against the blocking load gives only one summary ratio: the best window time divided by the best blocking time, with each best possibly coming from a different run. With only three runs, and with the first load after a release known to find less memory ready, that single figure can mislead. I want the summary to also show the ratio measured within each run, as a median and a range, across a few more runs, so the window's overhead can be judged reliably.

Right now `Run` does `kRuns` alternating runs, three of them. Each run times `BlockingLoad` and the window load, and on odd runs the blocking load goes first. The loop keeps `bestBlocking` and `bestWindow` as separate minimums and prints `bestWindow / bestBlocking`. Those two minimums can come from different runs, so the ratio mixes conditions: one may be a run that went first, the other a run that went second. That is the exact memory-readiness effect the alternation exists to balance out. Three runs are too few for any spread to show.

My plan is to raise `kRuns` to 5 and to store each run's own `window.ms / blocking` ratio in a vector. Then I sort the vector and print the median, taken as `paired[paired.size() / 2]`, along with the front and back as the range. I keep the existing best-of line as it is. An odd run count means that index picks the true middle value with no averaging. It also means both orders still appear, three runs with the window first and two with blocking first. Pairing the times within one run cancels drift across the whole session better than dividing the minimums. The vector always holds `kRuns` entries, so indexing the front, back and middle is safe. The file probably needs `<vector>` and `<algorithm>` included for `std::vector` and `std::sort`; I still need to check that, although `std::min` already suggests `<algorithm>` is there.

One edge case is a `blocking` time of zero, which would make the ratio infinite. A real load of many frames won't take zero milliseconds, so I won't guard against it. To check the change, I'll run the benchmark once and confirm the median falls inside the printed range and that the best-of figure still prints.